When a path resolves to an existing folder, `full_path` runs the platform-resolved result back through its own lexical tidy-up. That tidy-up can damage it. A drive root such as `C:\` comes back as `C:`, which is drive-relative and not a root. A UNC prefix loses one of its two leading separators. `full_path` should instead return the platform's answer for the part that exists unchanged. It should only tidy the trailing part that does not exist yet, resolving its `.` and `..` against that answer without climbing past a root.

Today `full_path` walks up from the given path until `plat_full_path` succeeds on some prefix `at`, collecting the not-yet-existing tail in `rest`. It then hands `lexical` either `full` alone or `path_join(full, rest)`. `lexical` splits on both separators. It keeps an empty part only when it is the first one, drops `.`, and pops on `..` only while more than one part remains. It then rejoins everything with `PATH_SEP`. So it rewrites the already-resolved prefix too. `C:\` splits into `C:` and an empty part, the empty part is dropped, and the result is `C:`. A leading `\\server` loses its second leading empty part, so the double separator collapses to one. The platform's answer was already correct. Normalising it again is the bug.

I will keep `full` untouched and apply only `rest` on top of it, part by part. Empty parts and `.` are skipped, and any other part goes through `path_join`. For `..` I cut at the last separator of `full`. If there is no separator, or the separator is the final character (as in `/` or `C:\`), I leave `full` alone so the root stays. When the cut lands at index 0, or at index 2 after a drive letter, I keep the separator so `/a` becomes `/` and `C:\a` becomes `C:\`. Taking `..` in `rest` literally is sound because nothing in `rest` exists, so no link can sit in the way. When `rest` is empty, `full` comes back exactly as the platform gave it.

Tests should pin down several cases. `C:\` and an existing UNC share must round-trip unchanged. A missing tail must land under the resolved folder. `existing/missing/../x` must come out as `existing/x`. Enough `..` to climb past `/` or `C:\` must stop at that root. Other callers of `lexical` probably need a look, since it goes away.